When diagnosing link problems with the mixer there is no way to ask the tool to record the traffic or steps it takes, which makes field issues hard to report. Users want a command-line switch, `--trace`, that turns this on. The usage text should also explain that settings from the last run are reused unless options override them.

Today ParseCommandLine walks the argument vector and recognises --demo, --help/-h, --lang and the other value options. Anything it does not know is probably reported as an error, so there is no way to request tracing. I add a branch for --trace that sets a new trace field on CommandLine, mirroring the --demo flag branch. The CommandLine struct needs the new bool, defaulting to false, and whatever consumes the parsed line still needs a look so the flag actually enables tracing.

CommandLineUsage has to list --trace. I am also expanding the closing sentence about the preset folder to say that, without options, the link, Wi-Fi address, page, window position and preset folder of the last run are reused, with given options taking precedence. That persistence logic lives elsewhere and is worth checking against this wording. A test should cover three cases: --trace alone sets trace and leaves demo false, --trace alongside other options parses correctly, and trace stays false when the flag is absent.